Writing the result files after a simulation (the Pos.dat and Tran.dat tables and the per-place and per-transition files) gets slow as nets and runs grow. Every value written for every place and transition at every step searches the net's continuous and discrete sets again to find where that place or transition sits. The simulation algorithm already avoids these repeated searches. Output writing should do the same: produce exactly the same files, byte for byte, at a cost that does not multiply by the size of those sets. This matters because large nets with long runs spend much of their time just writing results.

Today every lookup in the output code goes through apartenenta1. For a place, PlaceValues::before and after first search net.Pozcont. If the place is found, they format the continuous value with two decimals. If not, they search net.Pozdis and format the discrete marking. finalRate searches Pozcont again, and transitionValue does the same with Trancont and then Trandis. These run inside the loops over steps and over places or transitions, in placeFile, placeTable, transitionFile and transitionTable. So the work is steps times items times the length of a set, and the set positions never change during output.

The simulation algorithm already has a ready answer. A place-number-to-position index now lives next to apartenenta1 as a PositionIndex type, and Algorithm holds four of them for Pozcont, Pozdis, Trancont and Trandis. It returns the 1-based position, or 0 when the number is absent. I want the same lookup here. I will not keep a private copy of a vector-building helper in this file. I will bundle the four indexes into a small NetPositions struct built from a HybridNet, using nr_poz and nr_tran as the largest numbers, and pass it where the functions take the net today. Using 0 as "absent" means I can write if (const std::size_t cont = at.cont(p)) in place of the Apartenenta1 found check.

Scope decides which signatures change. PlaceValues, transitionValue, placeFile and transitionFile only ever used the net for these lookups, so they can take a NetPositions. placeTable and transitionTable also need nr_poz and nr_tran, so they keep HybridNet and build their own index. resultFiles builds one for the per-item files. That means the index is built three times per call, but each build is linear in the number of places or transitions, so it is negligible. I prefer this to widening the table functions' signatures, which may have other callers that still need a look.

For the edge cases, the index has to agree with apartenenta1 wherever the old code relied on it. The constructor fills positions from the end of the set backwards, so a number that appears twice keeps its first position. That is probably what a linear search returns. Lookups of a negative, too-large or non-whole number return 0 rather than reading past the table. A set member above the given largest number fails at construction because of .at, which surfaces malformed nets early. One point needs care: in the discrete fallback the old code used whatever loc apartenenta1 reported even when nothing matched. Now that case passes 0 to marcaj or enable. For a well-formed net every place is in exactly one of Pozcont or Pozdis, so this should not arise, but I should check what IbState does with index 0.

Beyond this file, the algorithm side is moving to the shared index type and precomputed input arcs at the same time. Nothing else in the output path should need edits, provided NetPositions stays in the anonymous namespace.

A test should pin down that the output files are identical before and after for a mixed net. It should cover continuous and discrete places, continuous and discrete transitions, and numbering where set order differs from place order. It should include the N < 2 early returns, a run with adun_spec set, and finalRate giving 0 for discrete places. Separately, the index should be tested on its own: duplicates resolve to the first position, and out-of-range and fractional numbers yield 0.